Each record type today exposes a hand-written getter and setter for every field: set_number, set_description, set_signed_on_clerk and so on. A wrong offset or width in any one of those accessors quietly corrupts a stored byte. The layout test has to check every accessor separately through its own macro-built lambda, and adding a field means writing more boilerplate. Fields should instead be described once, in a table per record, and be read and written through a single uniform call. The record headers should sit in one place alongside the settings record. Existing callers, including the sale test fixture, need to keep working.

The sale test fixture builds its inventory.dat and customer data by default-constructing InventoryRecord and CustomerRecord. It fills each one through per-field setters such as set_number, set_description, set_display_category, set_quantity, set_cost_price, set_name, set_road, set_town, set_telephone, set_balance, set_credit_limit and set_tax. It then appends record.data() for kSize bytes. In SetUp it also calls settings.set_signed_on_clerk(1). It includes the record headers from records/.

The records are moving to a field-table model. Each record's fields are declared once as constants in a namespace: inv:: for inventory, cust:: for customer and cfg:: for settings. Every field goes through a generic Set(field, value). The headers move under formats/, and the settings record goes there too. So this fixture has to follow. The includes switch to formats/customer_record.h and formats/inventory_record.h. Each setter call becomes Set with the matching constant, such as inv::kNumber, cust::kTown and cfg::kSignedOnClerk. I could keep thin set_* wrappers around for compatibility, but then there would be two ways to write every field, and the layout test would again have to cover both. A clean switch is better.

The values passed stay the same. That includes the string literals "LEEDS" and "0113 496 0000" and the numeric types from the rows. I need to make sure Set accepts string literals as well as the number and amount types without ambiguous overloads. InitialiseAddedCustomer stays a named method because it carries logic rather than storing a single field. The bytes this fixture writes should be identical to before, so the existing sale tests act as a regression check on the table offsets. The other fixtures, the CSV importer and the layout test change in the same way.